Error messages from the video encoding, remuxing and GIF-making code are hard-coded English strings. Many are glued together from pieces around file paths and encoder names. Other messages in the same file already go through the translation catalogue, so a user running Orvandel in another language gets a mix: some errors are translated and some stay in English. Every user-visible message from this code should be translatable. Messages that contain a path or an encoder name should be whole sentences with a placeholder, so that translators can reorder the words for their language.

The file wraps FFmpeg's muxing, encoding, remuxing and GIF filtering. Errors are reported through Check, which takes an FFmpeg return code and a context string, and through CheckWrite, which turns the ENOSPC, EFBIG and EDQUOT codes into a DiskFullError. A few messages already use the translation machinery. One is "Cannot write \"%1\": %2" inside CheckWrite, built with Compose and _(). Another is the throw about the encoder not taking yuv420p. Almost every Check call, though, passes a literal English string. Several of them are built by concatenation, such as "Cannot read \"" + from + "\"" or "Cannot start the " + choice.encoder + " encoder". The disk-full text in CheckWrite is concatenated the same way.

That split is the problem. Plain literals never reach the catalogue extractor, so they stay untranslated. The concatenated ones are worse, because translating the fragments separately would fix the English word order around the path. Not every language can keep that order.

I will use the pattern this file already follows for the write error. Fixed strings get wrapped in _(). Anything with a variable part becomes one format string with %1 for Compose. This keeps each sentence whole for translators and leaves the quoting of paths inside the translatable text, so a language with different quotation conventions can change it. I could add a helper that builds "Cannot read \"%1\"" in one place, and it would cut repetition. But separate call sites with identical msgids collapse to a single catalogue entry anyway, and a helper would hide the strings from whoever reads the catalogue back against the code. The same reasoning applies to "Cannot write \"%1\"", "No video in \"%1\"" and "Cannot decode \"%1\"". "Cannot start the %1 encoder" covers both the video encoder and AddSound's sound encoder; the GIF encoder keeps its own fixed message.

There are edge cases. The terse contexts "Palette" and "GIF" in MakeGif are odd as user text. Because they reach the user through Check, I will wrap them as they are and not reword them in this change. Check presumably appends the FFmpeg error text to the context, but I still need to confirm how it joins the two. That separator lives in Check itself and should probably be translatable too. Compose must also take std::string arguments such as choice.encoder and path. The write-error call already passes path, so that should hold.

The same conversion is needed beyond this file. The PulseAudio capture error chooses between "the desktop" and "the microphone" by concatenation. It should become two complete messages, not a translated noun dropped into a sentence. The PipeWire stream errors, the portal refusal, and the recorder's "made the GIF in … s" and "frames are kept in" messages need the same treatment. Those files will need the messages header included where it is missing. The GIF timing should be formatted to a number string first and then composed, so the unit text stays with the translators.

A test should check that the English output does not change under the C locale. A disk-full failure should still read with the path in quotes. A failed read of a missing file should still produce "Cannot read" followed by the quoted path. The GIF fallback should still append the kept-frames location to "The disk is full". After the strings are extracted, a catalogue check should list the new msgids, each with its placeholder intact.